The tool-shed placement test never runs. It skips itself because the only way a player can open the Structure Bar is through a foreman's "Build Structure" task on the employee panel, and that path did not exist when the test was written. The employee panel's task grid now works, so the test should play the game the way a player would. It should select a foreman, open the Structure Bar from his task, buy the shed, and check three things: the ghost shows green on the graded pad, it shows red on bare ground, and a click on the pad puts the shed down. Without this, nothing guards the player's real building path.

At the moment the test calls GTEST_SKIP with "needs the employee panel's task grid", so none of its body runs. The script it would run picks the shed by typing "t". It takes four pictures: the pad alone, the ghost on the pad at (680, 460), the ghost off it at (430, 460), and the site after placing. CountTint then scans the whole band below the horizon, y 380 to 580 across the full 800 width. That script belongs to a shortcut, not to the player's own clicks. Now that the panel's task grid exists, I can rebuild the script around it.

The sample scenario's open-ground job doesn't start with a foreman, so there is no one whose task opens the bar. I'll put one in the copied content by inserting a Hire_Foreman starting unit right after the money starting unit. I'll assert that the insertion succeeded, so a changed scenario fails loudly instead of leaving a puzzling click script behind. Hints also have to go: a hint window pauses the game until "Ok" is pressed, and when it appears depends on timing, which would break a fixed sequence of frames. Both helpers belong in the shared test support, because the new HUD play-through needs the same setup.

The click path starts from (400, 340). "Frm" at (136, 252) selects the foreman and moves the camera to him. A double click on his first task cell at (28, 536) opens the Structure Bar. I'll wait 120 frames for the bar to slide up, then double-click the shed at (218, 320). Once the shed is bought, the camera looks down from its farthest position, so the earlier screen positions no longer hold. The pad is at (420, 520) and a marked patch of bare ground is at (230, 340). After moving onto the pad I'll add a one-pixel nudge so the ghost is sure to follow the pointer before the first picture. This gives three pictures: ghost on the pad, ghost on bare ground, and the site after the click with the pointer over grass. The script is now much longer, so I'll double the deadline to 120 seconds and wait for screenshot_2 instead of screenshot_3.

Counting over the whole lower band no longer fits, because the camera is farther out and the footprints are small. CountTint will take a box instead: around the pad for the on-pad and placed pictures, and around the bare patch for the off-pad picture. The old red test, r above g by 8 and above b by 15, is loose enough to catch warm ground or the shed's walls. I'll tighten it to a margin of 30 over both so it picks out the footprint's red tint. With a grey pad under the ghost, the green test keeps its margin of 40.

Without the plain "before" picture, the picture with the ghost off the pad serves as the baseline. Its pad box should hold almost no green. The placed picture should differ from it in a box inside the pad, which shows that the first building phase is standing there.

The test should pin down these outcomes. On the pad, green exceeds 40 and red stays below green. On bare ground, green is under 5 and red exceeds 20. The pad without the ghost shows under 5 green. After placing, the green is gone and more than 200 pixels in the pad box have changed against the baseline. The thresholds are smaller than before because the boxes are smaller.